A statement keeps a plain reference to its transaction, and a transaction keeps one to its attachment. If the transaction or attachment object is destroyed first, any later use of the statement reaches into freed memory. Datasets are about to use separate read and write transactions with different lifetimes, so this ordering can no longer be guaranteed. Destroying a transaction should free its statements' handles, and any later use should fail with the usual "The database is not open" error.

Today Transaction holds `Attachment &m_att` and registers itself with the attachment as a resource. Statement holds `Transaction &m_tx` and also registers itself with the attachment, reaching it through `m_tx.attachment()`, including in its destructor. The attachment therefore knows about statements, but the transaction does not. If a transaction is destroyed while statements still point at it, they dangle, and `~Statement` dereferences the dead transaction. I want statements owned by their transaction instead. The transaction keeps a list of them through private `addStatement`/`removeStatement`, which Statement reaches as a friend. Its destructor nulls each statement's `m_tx`, and `releaseHandles` frees the statements' handles too. Statement gets a checked `transaction()` that throws ioError when the pointer is null.

For the transaction's side I lean on Resource's owner pointer rather than a reference. `attachment()` throws the same error when the owner is gone. The explicit copy deletes on Transaction probably become redundant if Resource already forbids copying, but that needs a check. Separately, `rollback` should release and drop a transaction whose rollback fails on a broken link, then rethrow. Tests should pin down that a statement outliving its transaction throws rather than crashing, and that teardown order in the definition tests, with separate read and write transactions, is clean.